When the export command hits an unexpected exception, such as running out of memory or an internal fault, it escapes uncaught and the process aborts without a useful message. Such failures should instead print a clear, program-prefixed error to stderr and exit with status 1, like other failures do.

Today run_export has two try blocks. The first, which sets up the command, catches only ExportError and prints its message. The second, around processing the input, catches ExportError and std::invalid_argument; the latter is prefixed with the input name. Any other std::exception, for example std::bad_alloc or a logic_error from a bug, escapes the function and probably ends in std::terminate. The user then sees an abort rather than a message, and the exit status is not 1.

I'll add a catch of const std::exception& after the existing handlers in both blocks. It has to come last so the more specific handlers still match first. It prints kProgram, a colon and e.what(). I use the program name rather than the input because the fault isn't tied to the input. In the first block it returns 1. In the second block it falls through to the shared return 1. Non-std exceptions stay uncaught; I'm not adding catch(...). A test should make the processing step throw, for example, std::runtime_error and check that stderr carries the program prefix and the exit code is 1, while invalid_argument still gets the input prefix.